The frame metrics measurement builds a throwaway menu bar just to record a menu height. Nothing uses that value anymore, so this is wasted widget work at startup. Frame metrics should report only the sizing border, caption height and minimum window size.

Right now MeasureFrameMetrics fills in cxFrame and cyFrame with a fixed 4, takes cyCaption from the style's PM_TitleBarHeight, and sets cxMin to 136 and cyMin to the caption height plus two frame widths. In between, it creates a QMenuBar probe with a "&Game" menu and stores the probe's sizeHint height in cyMenu. That is a real widget built only to read one number. If nothing reads cyMenu anymore, the cleanest fix is to drop the measurement, the field in FrameMetrics and the QMenuBar include. Keeping the field and just writing zero to it would leave a misleading member behind.

Before I delete it, I need to grep the project for cyMenu, in case any window-size calculation or saved-settings code still refers to it, and fix those places. The other fields keep the same values, so cyMin is unaffected. A test should check that cxFrame, cyFrame, cyCaption, cxMin and cyMin come out exactly as before, and that the project builds with no remaining references to cyMenu.